Every folder tree keeps a 4-byte folder number for each entry in the archive. The folder pane only asks which folder an entry is in now and then, so on a large catalogue this is a lot of memory for little use. The pane should be able to hold a tree that keeps nothing per entry and works out a folder's entries from their names when asked. It must give exactly the same answers as today, tricky names included. Callers that look up entry folders all the time should keep the current behaviour, and it should stay the default.

Right now `FolderTree::Build` fills `entryFolder_` with one int32 per entry. `FolderOf` and `IsBelow` read that vector: an entry is below a folder when its folder number falls between the folder and its `lastBelow`. `FolderTreeModel::Fill` builds the tree itself. Build needs the per-entry numbers anyway while it numbers folders in display order, so I will still compute them there. With a new `EntryFolders::FromNames` choice I clear and shrink the vector at the end, and `Kept` stays the default. The peak during Build remains, which is why the browser should build the folders before `model_.Fill` takes its rows and then pass them into the folder model's `Fill`.

Without the vector, `FolderOfEntry` walks down from the root. It takes one name component per separator and matches it against the children with `SamePath`, which probably handles case, so "Textures" and "textures" meet. At `kDeepestFolder` the rest of the path goes into a single component, as Build did. If no child matches, the walk stops at the current folder. `KeepOnlyEntriesIn` clears marks by name. Below a folder means the name starts with the folder's path followed by a separator, so "stonewall" does not count as below "stone", and a file named "textures\stone" is not inside that folder. Right in a folder means no further separator after that. The root below everything keeps every mark, and the root right-in keeps only names without a separator. A folder at the deepest depth has nothing below it, so there below means right in. Empty components such as "a\\b" and mixed "\" and "/" must still line up with how Build split them.

The test should build both kinds of tree from one archive full of these names, including paths past the deepest folder. It should check that they have the same number of folders, that `FolderOfEntry` agrees with `FolderOf` for every entry, and that the marks match for every folder, both below and right in.